Choosing the Tarn headset, or either of its two montage variants, as the EEG device type does nothing today. The factory builds no device for these types, so CreateDevice reports failure. These types should yield a working device so the headset can actually be used.

Right now createBuiltIn in the factory has only a default branch that returns nullptr for every type. The owner argument is marked Q_UNUSED because nothing consumes it. So any request for EegDeviceType::Tarn, TarnMap1 or TarnMap2 falls through to failure, even though the TarnDevice class now exists. Its header says it is created and owned by VexoEegDevice as type 4. The montage variant class is probably built on the protected TarnDevice constructor, which takes a variant and a montage. I still need to confirm its constructor signature.

I'll add a case for each type to the switch, pass the owner through, and drop Q_UNUSED. The two map variants are the same class with montage 1 or 2, not two separate classes. Both device headers need including. The port stays at its default here, because only tests point at another headset. Other types still return nullptr. Tests should check that each of the three types creates a non-null device of the right class and that an unknown type still fails.